The logging source file does not match the project's formatting conventions. Continuation arguments are aligned under the opening parenthesis, constructor initializers share one line, brace-initializers have no space before the brace, and closing-namespace comments use two spaces. It should be reformatted to the house style so automated format checks pass and future diffs stay clean. Behaviour must not change.

Right now the file follows a different formatter profile than the rest of the code. The wrapped arguments of sd_journal_send, syslog and std::fprintf in writeToSystem are aligned to the opening parenthesis. Logger's constructor puts subsystem_ and category_ on a single initializer line. Logger::write builds `Record{...}` with no space before the brace, and the namespace-closing comments have two spaces before `//`. This is probably a clang-format configuration mismatch. The project style wants a fixed continuation indent instead of paren alignment, and a longer column limit so that the fprintf call fits on one line. It also wants initializer lists broken before the comma, one member per line, a space before brace-init lists, and a single space before trailing comments.

I'll apply that style to every spot that deviates, not only a few. A partial pass would leave the format check failing. The change is purely whitespace: the journal field names, the syslog fallback when rc is negative, the stderr mirror and the Record field order all stay as they are. Other files in the project probably need the same treatment, so that is worth a look. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode over this file should report nothing.